Mixing a recorded stretch costs more than it should when only some voices are sounding. The mix works on the sounding lanes rounded up to a whole vector, but for the smaller fixed lane counts the compiler picks a slower vectorisation, and the narrow path pads to the wide path's vector width, so it mixes silent lanes for nothing. The mix should do only the lanes its own vector width needs and stay on the fast form at every voice count. The output must stay exactly what it is now on both the wide and narrow paths.

Today `renderStretch` rounds `soundingCount` up to a multiple of four and hands that count to `mixWide` or `mixNarrow`. Both call the same `mixStretch`, which switches on the count and picks one of `mixLanes<4>`, `<8>`, `<12>` or `<16>`, with `<16>` as the default. Each of those runs `mixedSample` with the lane count as a template constant. `mixedSample` fills a `std::array` of that size and sums it in lane order. The silent padding lanes add zeros to a sum that starts at +0, so the result does not change.

Making every count a compile-time constant was meant to remove tail handling and checks. For the full count this works. For a smaller constant the compiler vectorises across the sample loop in `mixLanes` instead of across the voices inside one sample, and that is slower. The narrow path has a second cost: its vectors hold two doubles, yet it is padded to four like the wide path, so it often mixes two silent lanes per sample that it does not need.

My plan is to make `mixStretch` a template on the vector width. `mixNarrow` instantiates it with 2 and `mixWide` with 4, and `renderStretch` passes the raw `soundingCount`. The rounding happens inside: round up to a multiple of `width`, then cap with `std::min` at `voiceCount`. When the result equals `voiceCount`, I call `mixLanes` with the literal `voiceCount`, so after inlining that branch sees a constant and keeps the checkless, branchless loop. Every other count goes through the same function as a runtime value, and the compiler then vectorises over the voices within a sample. `mixedSample` and `mixLanes` lose their template parameter and take `count` as an argument, and the scratch array becomes `std::array<double, voiceCount>`, which is large enough for any count. I am not keeping a switch that adds more constant cases, because a constant smaller count is exactly the form that turns out slow. A fully runtime count everywhere would give up the good code for the common all-lanes case.

Edge cases. If `soundingCount` is zero, the count is zero and the loop does nothing; the sum should then be +0, but I need to check how `mixedSample` starts its sum. The cap covers a `voiceCount` that is not a multiple of the width, and any caller that passes more than `voiceCount`. The padding rule still needs the lanes past `soundingCount` to be silent up to the rounded count. Narrow now pads less than before and wide pads the same, so whatever keeps those lanes silent today still covers the new range. I should confirm that it covers up to a multiple of four for wide as well.

Callers only change at the one site in `renderStretch`, where the rounding moves out. `mixNarrow` and `mixWide` keep their signatures, apart from renaming the count parameter to `soundingCount` to make clear it is unrounded. If anything else calls them with a pre-rounded count it still works, since rounding is idempotent, but I should search for other callers anyway.

A test should pin the output bit for bit. For each `soundingCount` from zero up to `voiceCount`, render a stretch on both the narrow and wide paths and compare against `renderStretchSlowly`, or against a stored reference. This checks that the lane-order sum and the zero padding still give identical floats, and covers the boundaries where the rounded count reaches `voiceCount` and switches to the constant branch.